The ASCII case-folding rule ('A'–'Z' lowered, every other byte left alone) is written out separately in several places: the temp-file mutex naming, INI name matching, path lowering and command-line option handling. Each copy can drift from the others. There should be one shared definition that all of these places use.

In mutex_name, the path is hashed with FNV-1a. Before each byte is folded into the hash, it is lowered by hand with an inline check for 'A' to 'Z', so that paths that differ only in case map to the same mutex name. That check is the same one the INI parser keeps as ascii_lower, the option code keeps as lower_ascii, and lower_case_path spells out inline. I want one lower_ascii that everyone uses. It will live in a common header, and here I only need to include "common/ascii_case.h" and call it.

The hash must not change. lower_ascii has to map exactly 'A'..'Z' to lowercase and return every other byte unchanged, high bytes included. That way the name stays "prismet-temp-%08lx" of the same value. If the name changed, a running older instance and a new one would stop sharing the lock. A test should pin down that mixed-case spellings of one path give the same name, and that a path with high bytes hashes as it did before.